On the Actuator Health page, pressing Apply writes every limit in a changed group back to the device from the number its edit shows. That number is rounded to the unit's tenths, so a limit the user never touched comes back as a different word than the device held. Only limits the user actually edits should change.

Today OnApply builds each group's words from what the edits show. It calls leakWord, supplyWord or ratioWord on the value from m_marks.check for every limit in a changed group. The edits show the device's words rounded, in bar, kPa, kg/cm2, psi and so on. Converting that rounded text back yields a different word. So changing one supply limit silently rewrites the other two, and the same goes for leak and ratio.

My plan is to remember, per limit, the word the device gave and the exact text the edit showed for it, in an array ordered like Limits. keepDeviceWord stores these when the page fills an edit, and untouchedWord returns the stored word only while the edit still holds that text. Comparing text rather than tracking edit events covers typing, spinning and dragging alike. Apply falls back to the computed word otherwise.

A test should change one limit, check that the siblings go out byte-for-byte as the device gave them, and do this in each pressure unit.